The zip reader reads archives straight from disk through minizip's Windows file layer, and it opens the file a second time just to recognise an empty archive. I want each archive read into memory once, when it is opened, with reading, extraction and empty-archive detection working exactly as before.

Today ZipReader::Open fills the functions with fill_win32_filefunc64A and passes the path to unzOpen2_64, so every library read goes to the file. When the library refuses the archive, IsEmptyArchive reads the path again, up to 22 + 0xFFFF bytes. The writer is getting an in-memory file with FillMemoryFileFunctions, so the reader should use the same layer rather than keep iowin32. Open will read the whole file once with ReadFileBytes, capped by a limit set above any backup. It keeps the bytes in a ZipMemoryFile member and hands them to the library. IsEmptyArchive will then take those bytes instead of a path.

The header needs that member and its include, and its comment has to say that the archive is read whole when it is opened. A file that cannot be read, or is over the limit, fails Open. When Open ends with nothing open, the bytes are dropped. Close clears them in every case, including for an empty archive, where zip_ stays null. Tests should cover normal extraction with CRC checks, an archive holding only its end record plus a comment, and an unreadable file.